The colour properties of the list box and the other Kav widgets are declared as TColor, so they cannot be set or read as ordinary QColor values through Qt's property system. Scripts, stylesheets and property editors need to handle them as QColor.

Today TkavCustomDBListBox declares BorderColor and Color as TColor properties. The meta-object system, and anything driving it through QVariant (setProperty, designer tools, stylesheet qproperty- entries), probably works with QColor. A QColor handed to setProperty is likely not converted to TColor, so the write fails. I declare both properties as QColor instead. The C++ API stays built on TColor, and I add a QColor overload of setColor that forwards through TColor::fromQColor. That way existing callers are untouched and the property system finds a setter it can call. The getter still returns TColor, which has to convert to QColor for the READ side to work. I need to check that, and also whether setBorderColor already has a QColor form in this class.

I could register TColor as a metatype with converters instead. That would still leave the properties showing up as an unfamiliar type in editors, so exposing QColor is cleaner. Rewriting every setter to take QColor would break callers that pass TColor. Overloads do carry a risk: a call that converts equally well to TColor and to QColor becomes ambiguous, so I have to check existing call sites. The same treatment applies to the image, combo boxes, progress bar and popup menu. A test should write a QColor to Color and BorderColor through setProperty, confirm that the write succeeds, and read the same colour back.